The Vetrel export writes meter values badly in some cases. A very large value is cut to whatever fits a fixed text buffer, so the accounting import reads a different number than the one stored. An infinite or NaN value, for example after the ratio pushes a value past the largest double, goes into the file as text that is not a number at all. A value that rounds to zero can come out as "-0,000". Every value should be written with all its digits and three decimals. A value that cannot be a number should fail the export, naming the meter and parameter, and leave the earlier file untouched.

Today VetrelNumberText formats with snprintf "%.3f" into a 64-byte stack buffer and swaps the dot for a comma. A double in fixed notation can run to about 309 integer digits, so anything past the buffer is silently cut, and the truncated text still looks like a valid, smaller number. Infinity and NaN format as words rather than numbers. A negative value that rounds to zero keeps its minus sign, which the import may refuse. GroupLines calls this for each value after dividing by 1000 and, for types other than 0, multiplying by options.Ratio. That product can overflow to infinity even when the stored value is finite.

I will size the string to the number. The first snprintf call with a null buffer gives the length, then I allocate that much and format again. Clamping the value or writing zero would hand the import a plausible wrong number, which is the same problem as truncation. So a non-finite value, or a length that is not positive, throws std::invalid_argument. Signed zero is stripped when everything after the minus is zeros, dots or more minuses. -0.0005 still rounds to "-0,001" and keeps its sign, as the existing test expects.

The error has to say which meter and which parameter failed. GroupLines knows the row's ParamID and ParamIndex but not the meter number. WriteVetrelFile has zNumber, the same number that goes into the file path. So GroupLines catches invalid_argument only around the formatting call and rethrows a private TVetrelValueError carrying the parameter and index. WriteVetrelFile catches that one type around VetrelLines and rethrows a runtime_error: "Файл для Ветрел не записан: счетчик № " followed by zNumber. Catching a narrow internal type means other invalid_argument errors from the database reading are probably left as they are. Because the throw happens before WriteFileAtomically runs, the previous file stays on disk unchanged.

The test should write a type-2 line with a value near -1e63, a small value, DBL_MAX and -0.0. It should check that every field has only digits, minus and comma, with exactly three decimals. It should check that the huge field parses back to the stored double divided by 1000, and that -0.0 appears as "0,000". Then, with Ratio set to 2000, DBL_MAX overflows. The export must throw a message containing "55" and "параметр 360", and the file must read back byte-for-byte as before. Infinity and NaN passed directly to VetrelNumberText should throw invalid_argument.